Reading a chart file parses its bytes twice: once into a JSON object, and once more by the line reader to get the form entries. Writing a chart file spells out all eighteen entry keys by hand, and the place finder keeps its own key list as well. Each copy of the key-to-field mapping can drift from the others. The chart file should read its entries from the object it already holds, with the same checks and messages as before, and every reader and writer should take its keys from one shared list.

Today ReadChartFile parses the bytes into an object, which keeps the unknown keys and the place, and then hands the raw bytes to ReadEntriesWithNlohmann, which parses them again. WriteChartFile assigns txtName through chkDST one line each. The canonical mapping, kInputKeys with its FieldRef variant of member pointers, is private to the entries reader's anonymous namespace. The place finder keeps a second table pairing each PlaceField with a key string and a member pointer. Nothing ties these three together, so a renamed or added field has to be fixed in three places.

I'll move InputKey and kInputKeys into a shared header, along with a lookup by key name, so the place finder's rows can point at entries instead of repeating strings. The writer then loops over kInputKeys, visiting each member pointer, and so writes the same keys in the same order. For reading, I'll expose a function that takes the parsed ordered_json and builds InputValues. It does this through a templated ValueOf and a templated EntriesFromParsed, so the plain json path and the ordered_json path share one conversion and EntriesFromValues produces identical messages.

One thing needs a look. The line reader follows keys while nlohmann parses, probably so it can catch things an already-built object has lost, such as repeated keys. Reading from the object may not reject those cases the same way. Tests should check that a written file reads back to equal entries, that wrong types still produce the old messages, and that extra keys and the place survive a round trip.